The gradient optimiser can end a successful run at parameters worse than the best similarity it actually measured. Fixed-step descent, for example, keeps stepping past the best until its no-gain stop, and the caller is handed that last point. When the last step leaves the images, the run should fail, but still return at its best point.

Images with few intensity levels, such as plain-bin mutual information, report a zero gradient even where the similarity clearly improves nearby. The run then stops for no good reason.

A metric bound to some other transformation, or to none, lets the optimiser move blind.

The wanted behaviour:
- Runs end at their best measured point.
- When the metric's gradient misses a real improvement, the run warns with a "warning: " line and carries on.
- A metric that does not measure the optimised transformation is refused with an "error: " line.

Today a run that succeeds leaves the transformation at the parameters of its last good iteration, and nothing remembers where the similarity was best. The only memory is the evaluated-value cache. RememberEvaluatedValue stores one value together with the parameters it was taken at, and RecallEvaluatedValue returns it when the current parameters match bit for bit. That cache avoids re-evaluating the metric, but it cannot say whether the point is the best seen. The fixed-step descent in the local-affine optimiser makes the cost of this visible: it keeps stepping until it sees no gain, so its last parameters are by construction past the optimum.

I will keep a best-measured record in the class: the best value, its parameters, whether it is valid, and whether the value is what GetValue computes. NoteMeasured updates it only when a finite value improves in the m_fDirection sense. ForgetBestMeasured clears it at a run's start. It must also be cleared wherever a concatenation resets the transformation to identity and changes the images, as the local-matrix ConcatenateTransformsNUpdate and ConcatenateFinalTransforms do; otherwise the record would point at parameters in a different frame. EndAtBestMeasured then ends the run. If the current parameters are not the best ones, it compares the two, keeps the current parameters unless they are worse, and makes GetResultValue reflect whichever it kept.

The comparison has to be like with like. For some metrics the value returned with the gradient is not what GetValue returns; the metric's GradientValueEqualsValue says which case applies. So I extend RememberEvaluatedValue with an equalsGetValue flag and add a RecallEvaluatedValue overload that reports the kind. The old overload answers only for GetValue values, so existing callers keep their meaning. When both sides were measured by the gradient evaluation, those values are compared directly. Otherwise GetValue is measured afresh where needed.

I considered always re-measuring both ends with GetValue, which is simpler. I rejected it because it adds evaluations to every run and can disagree with the values the search itself ranked. If the last parameters measure no sample or no finite value, the next iteration would have failed there too. In that case the run fails with the failed-evaluation error line, back at the best parameters.

The zero gradient from plain-bin histograms is a property of the metric, not of the search. The mutual-information matrix metric will fall back to finite differences of GetValue through the differential's steps when its PDF type is not the B-spline Parzen window. I also want a guard in the optimiser for other metrics. When the gradient is zero, or at the start within rounding of zero, I probe one finite-difference step around the current parameters; that probe is ProbeAroundCurrent, split out of SimilarityChangesAroundStart. If a step is better, I print a warning and continue with FiniteDifferenceGradient. Both paths must restore the parameters exactly, or the cached values would no longer match their parameters. Separately, MetricMeasuresTransform refuses a metric whose transformation is not m_pTransform, and PrepareLocalRun calls it.

Tests should cover the following:
- A fixed-step run whose last steps overshoot ends at the best parameters, and GetResultValue equals the value there.
- A last step that leaves the images makes Run fail, with the transformation back at its best.
- A non-finite value is never noted as the best.
- After a concatenation, the old best is not restored.
- Plain-bin mutual information moves away from its start instead of stopping, and it emits the warning only when a neighbour is actually better.
- A metric holding a different transformation, or none, yields an "error: " line and no movement.